When the audio card stops delivering callbacks partway through a timed run in the ASIO host, the run still ends normally. It prints its figures and exits 0 as long as some callbacks arrived. A card that died after one second of a four-second run looks the same as a healthy one. The report should say how many buffer halves the card failed to deliver after its last callback, and the run should exit with failure when that silence is too long to be a late callback. A failed stop of the stream should also count as failure.

Right now `StreamSession::stream` starts the driver, waits out the run while honouring reset requests, stops, reports and writes recordings. After the stop, it returns 1 only when no records came in or the write failed. `onSwitch` stores a record for each callback, but nothing checks when the last one arrived relative to the stop. A card that goes quiet midway leaves a shorter record list, and `computeFigures` describes only what it was given. The stop result is printed on failure but never affects the exit code. The EASI side is getting the same treatment, with a shared `undeliveredHalves` helper and a "halves the card did not deliver" line. I want the ASIO host to measure and print the same thing.

The plan is an atomic `lastSwitchNs_`. `onSwitch` stores its entry time there, and it is seeded with the start time, so a card that never calls back still counts from the start. I take a `stopping` timestamp just before `asio_->stop()` and pass the gap to `undeliveredHalves` with `bufferSize_` and `rate_`. The helper ignores silences up to four periods or 250 ms, whichever is longer, so a loaded machine is not flagged. I could derive this from the final record's `wallNs` instead. But records may stop being kept when their storage fills, while the atomic does not depend on that. It also covers the case where no records arrived at all.

The reset path needs care. A reload unloads and reloads the driver, and no callbacks come while that happens, so that time should not count as card silence. After `load(true)` I restamp `lastSwitchNs_` before starting again. That means splitting the combined condition into a `reloaded` flag so the stamp lands between the load and the start. `report` takes the undelivered count and prints it next to the completed and missed halves. The header declaration has to change to match. When the count is non-zero I also print to stderr how many milliseconds passed with no callback.

The exit code becomes 1 when records are empty, the write failed, the stop failed, or any halves went undelivered. A test should kill the card process partway through a run and expect a failing exit and a large undelivered count. It should also check that a normal full run prints 0 and still exits 0, and that a reset and reload in the middle does not produce a false count. Unit tests for the helper should cover the threshold edges: a stop at or before the last callback, a silence exactly at the threshold, and a zero buffer size or rate.